When a code generation run fails part-way, for example because the disk fills up while the driver file is being written, the output folder ends up half old and half new. Files written earlier in the run, such as the resources and the objects header, are already replaced, while later ones still hold the previous run's content. The user is left with sources that no longer fit together. A failed run should leave every previous file exactly as it was, with no leftovers. The error should name the real file and the system's reason. Once there is room again, the next run should put the new files in place.

Today each writer opens its file, writes it into a working copy beside the target, and replaces the target when that file is done. The end-to-end test I am replacing depends on this: it blocks `_events_code.c.part` with a folder and only checks that the run throws and that `GenerationCount` does not move. The matching GenerationRun test still expects `Demo_resources.txt` and `Demo_objects.h` to exist after the driver write fails. Each file is replaced safely on its own, but the run as a whole is not. Whatever finished before the failure is already swapped in.

What I want is all or nothing at the run level. Every output of a run goes to a staged copy. Only when all writers have finished are those copies moved over the real files. If anything throws, the staged copies are deleted and the real files are left alone. I could instead back up each file before overwriting it and restore on failure, but that needs a second pass that can fail too. Staging keeps the previous files untouched until the end, which is simpler to reason about. Writers then have to open and check files through the staging layer, so the fixtures move to `OpenOutputFile` and `OutputExists` instead of constructing `GeneratedFile` or probing with `QFileInfo::exists`.

The end-to-end test should exercise a real system failure, not a simulated one. I will link `/dev/full` at the driver's staged path, taken from `StagedOutput::StagedPathOf`, and skip the test where `/dev/full` does not exist. Before that, the project gets changed so that every source file would change: a new `TDgrBox` is added and `EnableTPCheckBox` is flipped. If anything leaked into place, the folder comparison would catch it. The comparison uses `FolderBytes`, which includes hidden and system entries. The symlink itself and any staged copies therefore count, so cleanup after the failure must remove them too.

The error has to name the driver's real path, in native separators, not the staged one. It also has to carry the system's text, "No space left on device". That means the staging layer must report the target name while passing the OS reason through. After the failure, `GenerationCount` must be unchanged.

I run the scenario twice, with `BinaryRB` and with `CodeRB`. The resources go to a different place in each mode, and both paths must stage correctly. After the failing run, a clean run must succeed. It must keep the same set of file names, and the objects header, driver and main file must differ from before, which shows that the staged copies were really committed.

The family loop now starts after the empty first entry of `kFamilies`. This probably relates to a run with no known controller family being refused now; I need to check that this refusal is covered in the generation-run tests. The header comment of the file changes to describe the new guarantee. I also include the staging header and look at callers elsewhere, for example whether starting the compiler should first regenerate after a failed run.